The test for choosing an emulator folder is more verbose than it has to be. Its header comment lists, case by case, what the tests cover, and that list will drift as rows change. The remembered-folder setup also opens the test's own settings file twice and keeps a separate path variable just to do so. The file should read leaner, with the same coverage and the same checks, and settings still written only to the test's own file.

Right now the test builds a `settingsPath` under the test root. When a remembered folder is wanted, it opens a short-lived `QSettings` named `earlier` and stores `emulatorFolder` in it. Later it opens a second `QSettings` on the same path for the run itself. The "an ended start writes nothing" check then tests whether `settingsPath` exists. The two objects on one file exist only so the value is written before the run's object is created. I can open a single `QSettings` up front, set `emulatorFolder` on it when `remembered` is non-empty, and drop the path variable. The existence check can then use `settings.fileName()`.

One point needs checking. When `remembered` is empty, nothing is written, so the file should not appear. That is what the ended-start check relies on. Creating the `QSettings` object earlier does not write anything by itself. When a folder is remembered, the value is held in memory and may not reach disk before the start reads the settings. That matters most in the "gone" case, where the remembered folder is deleted right after the value is set. I need to confirm that the start reads through this same object or otherwise sees the value. If it opens its own handle on the file, I will need a `sync()` after the write. The header comment also gets trimmed to the lasting point: which folder and emulator a start uses, what it says about folders that cannot be used, and that settings stay in the test's own file. The test should still pin the remembered and gone rows, and that an ended start leaves no settings file.